Recording a board session slows the board's answers. Every byte the program reads from the board is written to the session file and flushed to disk before the program can reply, so the reply to each byte goes out late. Timing-sensitive boards can suffer from this. Received bytes should cost the reply no time. A crash should still leave everything before it on disk, and the file's format and event order should stay unchanged.

Right now, RecordingPort::ReadByte and TakeQueued call SessionRecorder::Bytes for every received byte. Bytes goes through Event, which takes the lock, stamps the time and writes to the stream with std::flush. So a disk flush sits between taking a byte and answering it. I want to keep the board's bytes in memory, already formatted and stamped with the time they were taken. They should go to disk together with the program's next event, or just before it waits on the port again, when it has nothing else to do. Stamping at hold time keeps the times correct and monotonic, because last_ advances then. I'll split the stamping into a helper that runs under the lock. Event will append to the held text and write it all out. That keeps the file order equal to the order of the calls, and the file always ends on a whole line.

A recorder dropped with held bytes would lose them, so the destructor has to flush. I'll also make the class non-copyable. WaitEvents flushes before it blocks. A test should check that held bytes are not in the file, appear with the next Line, and appear after an explicit Flush. It should also check that the final event count and indices move by one for the extra board event.